A partially downloaded or cut-off MP3 still carries the Xing, Info or VBRI tag of the complete file, so opening it reports the full length and a dropped clip is laid out far longer than the sound it holds. Its length should come from the frames actually present. A file whose tag matches the file should still open quickly. Any seeking on it must stay sample-exact. Separately, a large file of zeros named .mp3 is read to its end before it is rejected, costing gigabytes of memory. It should be refused after its first few megabytes.

Today, opening an MP3 builds a frame index for every file. The seek tests expect `frameIndex()` to be non-null for every MP3 kind. The tag reader only records whether the Xing or Info tag has a frame count, in a `counts` flag. It never reads the byte count. For VBRI it only checks the "VBRI" marker and version, and reads neither number. So the index cannot tell a file that ends where its tag says from one cut short, and the length follows the tag's count. For a file of zeros, the sync search apparently runs over the whole file. The cause and cost are stated in the new test's comment: a big one cost gigabytes of memory.

I want the tag to carry real numbers: `frames` and `bytes` for Xing and Info, read only while inside the frame, and bytes at offset 10 and frames at offset 14 after the VBRI marker. When the tag's byte count fits the file, I can measure the length from the tag and skip the walk at open. The frame index then comes later from a worker through `indexFramesLater`. When it does not fit, the frames on disk decide the length. I'll keep the demuxer's rule for joined files. If the file is larger than the tag's byte count by more than a sixteenth of it, the tag's count is ignored, so concatenated files are not clipped to their first part. That logic moves into an `applyTag` helper where `kDecoderDelay` used to be, and `kDecoderDelay` now sits above the tag reader so both can use it.

The edge cases are what make "fits" subtle. A CBR file cut to 80 KB or 8 KB, a VBR file at 40 percent, and a VBR file missing only its last 1000 bytes must all be walked and measured. The last one is close to the tag's byte count, so the check has to be exact rather than loose. A headerless file cut in half has no tag and is walked, as before. For zeros, the sync search has to give up after its first megabytes instead of scanning the whole file.

Testing needs two helpers in the test support code. `truncatedCopy` keeps the first N bytes of a file. `withVbriTag` builds a VBRI file from the headerless VBR fixture by inserting a tag frame that carries the stream's bytes and frame count. The movie test covers whole and cut files of each tag kind. For each, the duration must be within 1152 samples of a full decode, and `frameIndex()` must be null exactly when the tag fits. A separate test opens a 64 MB zero file and checks the refusal and its error text. It reads `rchar` from /proc/self/io and requires fewer than 32 MB to have been read.

Other tests have to follow. The seek test should expect an index at open only for the headerless kind. For the other MP3s it should start `indexFramesLater`, wait for the index, and check exact seeks both without it and with it. The lane drop test should drop an 80 KB cut of a 20 s CBR file and expect a width of 20, at zoom 4, rather than the full header length.